The TLV queue benchmarks still use the old queue: they include it from the local directory and push raw owning pointers, pairing each pop with a manual unique_ptr wrap. The queue has moved to the base directory, now holds owning elements, and has a proper way to end it. The handoff round-trip benchmark also shuts its echo thread down by pushing a null sentinel and draining the echo. The benchmarks should build against the moved queue, pass ownership through it, and end the echo thread the way real consumers now do, so they measure what the bridge actually runs.

Right now the benchmark file includes "local/queue.h" and instantiates Queue<TLV_CLASS*>. Each iteration news a TLV_CLASS, pushes the raw pointer, then wraps the popped pointer in a unique_ptr so it is freed. The round-trip benchmark's echo thread loops forever, forwarding whatever it pops back and returning when it sees nullptr. Teardown pushes nullptr into "there" and pops once from "back" to collect the echoed sentinel before joining. With the queue now in base/ and the dispatcher popping Queue<std::unique_ptr<TLV_CLASS>>, this file no longer matches.

I switch the include to "base/queue.h", make both benchmarks use Queue<std::unique_ptr<TLV_CLASS>>, build messages with std::make_unique and move them in. Pop hands back a unique_ptr directly. I need <utility> for std::move. For shutdown I could keep pushing a null unique_ptr as a sentinel, but the queue has stop(), which wakes a blocked pop and makes it return nullptr once what came before is drained. That is the path the dispatcher relies on, so the benchmark should use it too. The echo loop becomes a plain for loop that pops until nullptr and moves each message back.

The edge case is teardown ordering. After the timed loop every message has already made the round trip, so "there" is empty when stop() is called. The echo's pop returns nullptr, the loop ends, and join completes. The old extra back.pop() goes away, because nothing is echoed at shutdown. Nothing stays in "back", and destroying the queues frees anything left over anyway. The queue's own tests pin down stop() behaviour: it wakes a waiting pop, refuses later pushes and leaves the element with the caller, and still delivers earlier elements. The benchmark only needs to build and join cleanly.